Reseeding from the same millisecond tick should keep producing fresh numbers, with the counter growing each time by ((tick + counter) AND 255) + 100, not from the tick alone. The reseeding test checks only one reseed, so it cannot catch a wrong rule.

The current test seeds a HostRandom from tick 1000 twice. It then checks the second value against a fresh generator seeded with 1000 + ((1000 & 255) + 100). That expected seed assumes the counter grows from the tick alone. With the counter starting at zero, the first growth is 332 under either rule, so one reseed cannot tell them apart. The test never checks how the counter keeps growing. The growth step in seedFromTick probably needs to use tick + counter, and I still need to check it.

I'm rewriting the test to reseed at tick 1000 three times. The seeds should be 1000, 1332 and 1484. The second step is (1332 & 255) + 100 = 152, where the tick-only rule would give 332. I'm asserting the literal first outputs 3304, 4388 and 4884 rather than comparing against a second generator. That pins both the counter rule and the generator's output, instead of repeating the arithmetic inside the test.